The C++ sources, tests and benchmarks do not follow one layout. Some files wrap long initializer lists and string literals at a narrow width. Trailing comments use two spaces before the `//`. Case labels sit one level inside their `switch`. Other code already uses a wider layout. The result is noisy diffs and a formatter that keeps rewriting files nobody meant to touch. The whole tree, including the benchmark that builds a synthetic protocol file, should be brought into the project's single agreed style. It must not change any behaviour, string contents or table order.

This benchmark builds a fake protocol file in `protocolLines()`. It starts with three attribute lines. It then loops over a `moves` array and a `rest` array to add command lines, and stops once `lines.size()` reaches 199. It then times `PTZGetString` against a plain strncmp walk. Nothing in its logic is wrong. What is off is the layout. The attribute list and both arrays are hand-wrapped at a narrow width. The `key` member carries a trailing comment with two spaces before `//`. The closing brace of the anonymous namespace is marked the same way. The same drift shows up in the tests and in the source that holds `kCommandTable` and `listCatalogue`, so I am reformatting them together.

The cause is that the code follows a narrower, Google-like style, while the project's formatter settings now ask for something else. Judging from how the rewritten lines come out, those settings probably want a longer line limit, a single space before trailing comments, and case labels flush with `switch`. Under them, initializer lists become column-aligned grids and short concatenated literals join onto their declaration line. I could hand-edit only the lines that bother me, or loosen the formatter to accept both styles. Both would leave the tree inconsistent. Running the formatter over every file and committing its output is the only approach that stays put on the next run.

Because it is whitespace only, the risk lies in anything where layout might seem to carry meaning. The adjacent string literals in `listCatalogue` and in the catalogue test must still concatenate to exactly the same text. The `sizeof kText - 1` length and the test's `expected.size()` depend on that. Element order in `moves`, `rest`, `kCommandTable` and the test's `kNames` must not move. A grid reflow keeps order, but I will read the aligned rows left to right to be sure. That order fixes which commands land before the 199-line cutoff, and it sets the enumerate output the tests compare against. The `snprintf` format strings and the `0x%02X` speed encoding stay as they are.

Other places change alongside this one: the enumerate tests, the shipped-protocol tests with their `switch` in `describe` and the `INSTANTIATE_TEST_SUITE_P` value list, and the command-table source. Any file the formatter would touch should go in the same pass, so that a later format check runs clean. The formatter config itself probably needs a look to confirm it is the checked-in one everyone uses.

No new test is needed. The existing suite is the check. Catalogue text equality, the `"2,DAYNIGHT,BLC,"` listing, the cut-to-fit table-name test and the shipped-protocol frame comparisons should all pass with no edits to their expectations. Both benchmarks should still register their three dense-range cases. A rerun of the formatter should produce no further changes.